Starting a new document from a template quietly throws away whatever is open, unsaved edits included. When the current document has edits not yet in the vault, choosing a template from the palette should ask before replacing it. The palette test should expect that question, not an immediate replacement.

The palette test walks through every command, clicks it, calls `harness_.settle()` and checks a predicate on the app. For "New proposal" it currently expects the status "Started a new proposal from template.". The case just before it, "New article", starts a template and probably leaves the document dirty. So when "New proposal" runs, it lands on unsaved work. With the new template prompt, that should not replace anything. It should set `template_prompt` to `TemplateChoice::GrantProposal` and keep `dirty` true. I'll change the predicate to check exactly that, with a comment saying that over the unsaved article it asks first.

I'm keeping the article case's expectation as it is. That relies on the test fixture starting clean, which I should confirm. The old comment on `settle()` talks about slow commands running after their busy note. That mechanism is giving way to jobs, so the comment should be trimmed and the call kept. Checking `dirty` pins down that the edits survive until the researcher chooses in the prompt.